The gallery installation's temporary folder has a predictable name, "gallery" plus a number, in a shared temporary directory. Another user can take or guess that name first. The folder should be created in one step, with a random name only its owner can use.

Right now CGalleryInstallation::Initialize gets the temp file directory and makes sure it exists with CDirectoryManipulator::CreateDirectory. It then asks CreateUniqueSubDirectory for a "gallery" subfolder. That helper picks plain, guessable names, and anyone who creates those names first can block it or take them over. I am replacing it with CKeldaDirectoryPath::CreateTempDirectory, which is being built on mkdtemp. It produces prefix + "-" + six random characters in a single step, with mode 0700. It also creates the parent itself, so the separate CreateDirectory call is no longer needed. On failure it returns an empty path, so I check IsEmptyPath and return E_FAIL, as the old code did on any failure. The code that sets m_tempDir and m_ownsTempDir stays as it is.

The same change belongs in CConfiguration::ReadFromFile and MakeUniqueTempDirectory, so every temporary folder is made the same way. Tests should check three things. The folder name matches the prefix-plus-six-random-characters form. Two calls give different paths. Creation still works when files already hold the plain prefixed names. I also want a test where the parent is a file, which should return an empty path.